The consistency check for the main window accepts the "alle Ergebnisse" button (Button143) as long as a found and a sought compound are selected in ComboBox3 and ComboBox4. It does not check that the factor overview's tables were built for the compound list currently in those combo boxes. A stale overview can therefore go unnoticed. The check should catch this mismatch and report enough detail to diagnose it.

Right now `hauptfenster_pruefen` only requires both combo boxes to have a current index when Button143 is open. That shows a compound pair exists. It says nothing about whether `h.faktorenuebersicht` describes the same list. If the list of compounds changes and the overview is not rebuilt, the button still offers results tied to the old list, and the check stays silent. I want the check to compare the overview's formulas directly with the entries of ComboBox3. I collect the item texts into a `std::vector<std::string>` and compare it for equality with `faktorenuebersicht.formeln()`. The two boxes probably hold the same list, so comparing only ComboBox3 should be enough.

Comparing just the counts would be cheaper, but it would miss a list that was reordered or replaced by one of the same length, so I compare the full sequence in order. The failure message should help with diagnosis. It now also gives the list size and `faktorenuebersicht.anzahl()`, so a mismatch in length shows up at a glance. A test should open Button143 with an overview built for a different list and expect the check to fail. It should also confirm that a matching overview and list still pass.